Sources that are not disk images are handled badly today. Through "Open Disk Image...", a missing path or a folder gets only a vague "is not a disk image file" message. A file smaller than one sector is accepted anyway. Paths given on the command line are not checked at all before they are listed. Instead, a missing path, a folder, or a file too small to hold a sector should be refused the same way from both entry points. A message should name each refused source and say exactly why, and nothing should be listed for it. Images that are fine should still appear normally.

Right now `AddImage` only asks `QFileInfo` whether the path exists and is not a directory, and in either case it shows `path + ": is not a disk image file"`. It never opens the file, so a tiny text file passes and gets listed as a disk. The constructor passes `options.images` straight to `EnumerateDisks` with no check. So the command line and the menu disagree, and neither gives the real reason.

I want one helper, used by both paths, that returns the reason a path cannot be listed, or empty when it can. A folder is caught first by `QFileInfo::isDir`. For the rest, I try to open the path through `platform::DeviceTable` and compare `SizeBytes()` against `platform::kSectorSize`. If the open fails and the path does not exist, the reason is "there is no such file". If the open fails but the path does exist, I deliberately still list it. The existing listing probably marks unreadable sources with their reason, and that is a better place to say what to do, for example about permissions. A second helper formats "<native path> was not opened: <why>." so both places use the same wording.

In the constructor I filter `options.images` before `EnumerateDisks`, so valid images still load. I collect the refusals and join them with newlines into a single message box. The window is not shown yet during construction, so I queue the `AskUser` call with `QMetaObject::invokeMethod` and skip it if `closing_` is set by then. `AddImage` returns false with the new message and never touches `session_`.

The test should cover three rows: a missing file, a folder, and an 11-byte file. It should check the exact text, including "it holds 11 bytes, less than one sector (512 bytes)", and the Critical icon. It should also confirm that only the good image sits under "My Computer" and that `diskInfoList` holds one entry. The test first starts with the bad path next to a good image on the command line. Then, only for sources that are files, it picks the path through the file dialog, because the chooser offers only files that exist. The test compares paths built with forward slashes, so the native-separator conversion may need a look on Windows.